The scan graph windows reach for the program-wide run configuration and status bar on their own. They use them to label the two ID lines in the Information box and to post the cursor's T, N/R and mobility/Hall read-outs. That hidden dependency makes a graph hard to build in a test or a benchmark with a configuration of its own. The archive sort and ticket dialogs and the view printout have the same problem. Each of these should use the configuration and status it is handed, so that every dependency is visible where the object is created.

Today TScanBase takes only a parent widget. Inside, InfoText calls the global Config() to get the ID1 and ID2 labels it prints beside the wafer and batch IDs. Readouts calls the global Status() whenever it sets the three read-out fields: it clears all three when the cursor leaves the plot or a scale has no factor. Otherwise it fills slot 0 with T, slot 1 with N or R and slot 2 with Rh or µ, or blanks slot 2 when there is no usable right scale. The graph is therefore tied to singletons that nothing in its constructor reveals.

I'll have the constructor take a const RunConfig& and a StatusFields& and keep them as protected references, config_ and status_, initialised after the scales. Every use in this file then goes through the members. I prefer references over pointers because a graph without a configuration or status sink makes no sense, and a reference states that. I'm also not adding a setter or keeping a default that falls back to the globals. A fallback would leave the hidden path in place and let tests quietly depend on it again. Storing references does mean the caller must keep both objects alive as long as the window. The globals live for the whole program, so callers that pass Config() and Status() are fine. Test fixtures that own their own instances will need to outlive the widgets.

Because the printout also needs the ID labels, TScanBase should expose the configuration read-only through Configuration(). The printout itself can take the config as a parameter. The derived classes, TScanRead and TScanAcq, must forward both new arguments. ScanWindows must carry them so it can create those windows. Tsort and Tticket likewise get the config passed in, and TicketPath takes it as an argument rather than reading programDirectory from the global. The header only needs forward declarations of StatusFields and RunConfig. The graph test and the benchmark must include the RunConfig and StatusFields headers and pass Config() and Status() explicitly.

None of the formatting changes: same strings, same precisions, same slots, same guard conditions. A test should build a TScanRead over its own RunConfig with distinct ID1/ID2 values and check that InfoText shows them. It should also build one over its own StatusFields, move the cursor inside and outside the plot, and check that the three readouts are set, and cleared outside, on that instance and not on the global one.